The makdir code writes a new directory's ".." and "." entries by hand through a raw write and checks the byte count itself. Other directory operations are moving to a shared directory layer. This one should use that layer too, so that directory-entry handling lives in one place and behaves the same everywhere.

Right now makdir_host_file creates the directory with _os9_create. It builds a two-entry fd_dentry array with entry_for for ".." (parentLSN) and "." (dir_path->pl_fd_lsn), then calls _os9_write. If the written size falls short, it maps that to E_GENERAL. Only after that does it close, and it returns the first error. Delete and claim-gathering are already moving to functions in rbf/directory.h (dir_clear, dir_find, walk_tree), so this hand-built entry write is the odd one out. I'll call dir_write_dots(dir_path, parentLSN, dir_path->pl_fd_lsn) and include rbf/directory.h in place of rbf/internal.h.

That helper has to keep the same order of entries, ".." first and then ".". It also has to treat a short write as an error, as E_GENERAL does today. I should also check whether anything else here still needs declarations from rbf/internal.h. The close-then-return logic stays as it is. A test should make a directory and check that entry 0 is ".." pointing at the parent LSN and entry 1 is "." pointing at the directory's own FD, with a size of two entries.